The --fit documentation says the non-X11 frame is drawn by Qt and scaled with the window. That is misleading on Wayland. There the frame drawn by Qt's plugin or the desktop keeps its size, and the compositor reports the whole output as available, so a panel is never subtracted. The comment should state what actually happens there, and the help text should say that on Wayland the desktop chooses where the window goes.

The comment on fitToScreen describes three cases. On X11 the frame comes from the window manager, offscreen there is no frame, and everywhere else the frame is TypicalFrame, described as "drawn by Qt and so scaled with the window". That last clause is wrong for Wayland. There the decoration is drawn by Qt's Wayland plugin or by the desktop, and it keeps its size when the content is scaled. Because the estimate scales TypicalFrame with the window, it reserves more than the real frame takes. That surplus happens to be useful. A Wayland compositor does not tell a program about panels, and the available area it reports is the whole output, so the extra margin is what leaves space for a panel.

I am not changing the arithmetic. The overestimate is the only way to cover panels, since nothing else reports them. I am stating it in the comment so a later fix does not remove the margin. The --fit help text also needs to say that on Wayland the desktop places the window, because centring cannot be promised there. A test could check that the computed scale under a non-X11 platform still leaves room beyond a fixed-size frame.